Readings carry wall-clock times with no time zone. They need to be compared with the computer's own clock, for example to judge how old a reading is. Both should be read as plain clock faces, and the result should stay within sensible bounds even when the two clocks disagree.

Today `faceSecs` turns a `QDateTime` into seconds by rebuilding it from its date and time as UTC. That drops whatever zone the value claimed, so two faces can be subtracted. Its comment describes it only as seconds between two faces in a record. The new use compares a record's face with the computer's current time, so the computer's time has to go through `faceSecs` the same way. If it does not, the local offset leaks into the difference and a fresh reading looks hours old or lies in the future. I want the comment to say plainly that both sides are compared face to face, so nobody later swaps in a zone-aware `secsTo`.

The elapsed value probably needs bounding, most likely with `std::max` or `std::clamp`. A station clock slightly ahead of the computer must not yield a negative age, so I include `<algorithm>`. Edge cases are a record a little in the future, a DST jump on the computer side, and an invalid timestamp, which the callers still need to check. A test should fix a computer time and a record face a few seconds apart either way, then assert the clamped age.